The 3-D view draws only lines. There is no way to have the model's surface shaded under them, even though the settings image has room for such an option in its 3-D section. Users want a "shaded surface" choice, saved with the other 3-D view options, that fills the surface when the sheet is drawn in perspective. The settings tests should cover this choice the same way they cover every other field.

The settings tests already pin each built-in value at its offset, reset a single hostile field while leaving the rest alone, and print named lines in image order. The new ShadedSurface flag in View3DOptions sits just before ViewOffsetY, so these tests need a matching entry. For the image layout, I'll assert it defaults to false and that the two bytes after it, from offset 11002, stay zero as reserved padding. That ties down its size and position so a later layout shift is caught. The flag is probably a one-byte boolean, so a value of 2 is out of range. I'm spoiling it with SpoilByte at view::ShadedSurface.offset instead of the typed Spoil, because a bool setter can't hold 2. Loading that image should reset only this field.

In the printout, "View3DOptions.ShadedSurface = 0" should appear between CoordImport.FormatIndex and StepEyeFactor. That checks both its name and that it prints as a number. Elsewhere, RedrawMap draws the shading first when the view is 3-D, there are triangles, and the flag is set. The shading is drawn only on a page device that has a perspective projection, since CAD output has no view order to fill by. The command-line map tool gets a --shaded switch under --view3d.